The common controls (trackbar, up-down, toolbar, list view) should share their helpers with the standard controls instead of drifting apart from them. Today the trackbar asks for a repaint through one helper name, while the shared helpers are being extended to cover the common controls too. Every trackbar path that changes what the control shows should go through that same shared repaint request. This covers keyboard and mouse moves, thumb drag and release, position, range and tic messages. Behaviour must not change: a repaint happens exactly when it does now, and never when the caller asks for none.

The trackbar marks itself for repainting in several places, each time with a call to Invalidate(hwnd). MoveBy and MoveTo call it after changing s.pos and before NotifyScroll. Track calls it while the thumb is dragged. Release calls it after dropping capture. The message handler calls it for TBM_SETPOS and TBM_SETRANGE only when wparam is nonzero, for TBM_CLEARTICS likewise, and unconditionally for TBM_SETTIC before SetTic runs. The shared controls header is being widened so that the common controls use it as well, not just the standard ones. The up-down, toolbar and list view are moving to the shared repaint request, RequestRepaint, in the same step, so the trackbar has to follow or it will be the odd one out.

I could keep Invalidate as a thin alias and leave the trackbar alone. That would keep two names for one idea, and the next reader would have to check whether they differ. I would rather change every call site in the trackbar to RequestRepaint. I also leave each guard exactly as it is. MoveBy still returns early at either end of the range, and MoveTo and Track still return when the target equals s.pos. The wparam checks on TBM_SETPOS, TBM_SETRANGE and TBM_CLEARTICS stay. TBM_SETTIC keeps its repaint ahead of the SetTic return value, so the order of effects is the same.

Other parts of the move belong with this one. The list view and the toolbar switch their text measuring from TextHeight to LineHeight. The shared header gains StateOf, which returns a shared_ptr so that a notification that destroys the window does not leave the state dangling. I still need to check that no Invalidate reference remains anywhere in this file. That includes branches I have not touched here, such as TBM_SETRANGEMIN and TBM_SETRANGEMAX. I also need to check that RequestRepaint is declared where the trackbar can see it.

A test should pin down when repaints happen and when they don't. A position change by key, by click or by drag should mark the control dirty before the parent gets its scroll notification. A move that lands on the current position, or is already at min or max, should mark nothing and send nothing. TBM_SETPOS, TBM_SETRANGE and TBM_CLEARTICS with wparam zero should update state without a repaint. TBM_SETTIC should repaint and still return SetTic's result.